The Windows command-line tests only check the program with its standard handles redirected to pipes, or with no handles and no console, as Explorer starts it. Nobody checks the common case where it shares a console and its standard handles are that console's own. We want a test showing that on a console, `--version` and an unknown option still exit with the right status, open no game window, and put their text on that console itself.

Today ExeProcess has two modes. Pipes hands the child inherited pipe handles. The other branch is a bare else that sets DETACHED_PROCESS, so the child gets no console, but STARTF_USESTDHANDLES is never set. I want a third mode, Console, where the child inherits this process's console and its console handles. That means None stops being the catch-all and becomes its own branch. It should also set STARTF_USESTDHANDLES, so its "no handles at all" is explicit. Console then simply falls through with default startup info and no flags.

The test process needs its own empty console. A freshConsole helper can free any existing console and call AllocConsole. If that fails the test skips rather than fails, and a small guard frees the console afterwards. To read what the child wrote, I open CONOUT$ and read each row up to the cursor with ReadConsoleOutputCharacterW. I trim trailing spaces and then search the lines for the expected text, converted to wide. The expected text is the case's out or err, depending on the status, with its final newline dropped, because console rows carry no newline. This assumes the message is a single line that fits the buffer width. That holds for the version line and the unknown-option error.

The test pins the exit status, that no game window appears, that the console is not empty, and that the exact text is on it. The parent-console attach path, where Command Prompt starts the program with no handles at all, cannot be exercised. This Wine will not attach a windowed program to a console made by AllocConsole, so I note that in a comment instead of faking it. The header comment describing the modes needs updating too.